Save dialogs cannot be scripted in tests. The dialog presenter only handles message dialogs, so code that asks the user where to save a file can't be exercised headlessly. Tests need a way to answer a save dialog with a chosen path, or cancel it, and to see what the dialog showed.

The test double ScriptedDialogs overrides DialogPresenter::Present. It records each ShownDialog, runs the optional probe and hands back queued button indices. The presenter interface is gaining a pure virtual PresentSaveAs, which returns the chosen path or "" on cancel, so the double stops compiling unless it implements it too. I'm keeping the answers in a second queue, saveAnswers_, as strings next to the int queue. Reusing the button queue would mix two kinds of answers and make scripts harder to read.

AnswerNextSaveAs pushes a path. PresentSaveAs records the dialog in shown_ and calls probe_ the same way Present does, so tests can check the title, prompt, initial directory and suggested name. If nothing is scripted it answers "", which the dialog treats as a cancel. That is a sensible default and doesn't need a special API. I need <string> for the new deque. Tests should cover a scripted path coming back and an empty queue reading as a cancel.